In the archive export window it is hard to see which button has the keyboard focus, because the style's own focus mark is faint. Enter also does not press the focused button. Keyboard users should see the focus clearly and be able to press Return or keypad Enter to activate "Zapisz nowy plik" or "Uaktualnij plik", as they would in a dialog.

Today TForm2 is a plain QWidget, not a QDialog. Its keyPressEvent handles only Escape and passes every other key to QWidget::keyPressEvent. A push button outside a dialog lets Enter go on to its window, so Return on Button2 or Button1 does nothing. I could turn the form into a QDialog, but that would change how it is shown and closed by the main window. Instead I keep it a widget and handle Return and Enter in keyPressEvent myself. When the focus widget is an enabled QPushButton, I click it. For the focus mark, I add a separate monitor::FocusRing that draws a frame around the focused control, held in the FocusRing1 member.

Buttons move the focus while they are destroyed, so the ring should not outlive them as a child being torn down in a random order. I therefore add a destructor that deletes the ring first. The header needs only a forward declaration of the ring type. A test should open the window and check that focus starts on Button2. It then checks that the ring's target follows focus, including after one Tab. It checks that the ring's geometry contains the button. Finally, it checks that Return and keypad Enter each open the matching file dialog title while the window stays visible.